The broker link does not always come back by itself. With TLS, a handshake that fails once (for example, while the broker is down or restarting) can leave the publisher disconnected for good until the station restarts. A first connection that fails after the TCP connect has the same effect. Messages then pile up in the queue and never leave. The link should keep retrying in every such case, with a delay that grows up to the configured maximum and starts over after the broker accepts a connection. Stopping must still end promptly and cleanly.

Today Start sets libmosquitto's own reconnect delay from limits_.reconnectMinSeconds and reconnectMaxSeconds. It then starts starter_ on ConnectUntilRunning. That thread calls mosquitto_connect_async and, on success, mosquitto_loop_start. Once the library's thread runs, it sets loopRunning_ and returns. Until then it records the failure with ConnectFailure, waits on wake_ for the delay, and doubles it up to the maximum. From the moment loop_start succeeds, reconnection belongs entirely to the library's thread.

That handoff is the weak point. The library's thread gives up for good after some failures, notably a TLS handshake that fails while the thread is carrying it out. It also never tries again after a first connection that got past connect_async but then failed. Because ConnectUntilRunning has already returned by then, nothing retries, and the link stays disconnected. Adjusting the library's reconnect delay cannot fix this, because the thread that would use it is gone.

So I will own the network thread. RunNetwork replaces ConnectUntilRunning and runs the whole life of the connection. It calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async afterwards. While the call succeeds, it calls mosquitto_loop with a 1000 ms timeout, checking stopping_ under the mutex each round. When the loop returns an error, it marks connected_ false and waits on wake_ before trying again. Because other threads publish and call disconnect while this thread is inside the loop, I call mosquitto_threaded_set(mosq, true) in place of mosquitto_reconnect_delay_set, which is no longer meaningful. The min and max delay computation moves into RunNetwork.

The delay should start over after a connection the broker actually accepted; otherwise a flapping broker would pin it at the maximum. I add accepted_. It is cleared before each attempt and set in OnConnect next to connected_. If it is set when the loop ends, the delay returns to the minimum before the wait, and the usual doubling follows the wait. The state handling needs care. OnDisconnect or a refusal in OnConnect has probably already set kDisconnected with a better reason. So RunNetwork only sets kDisconnected with ConnectFailure(rc, errno) when the link is not already disconnected. errno is captured right after each library call so that locking does not disturb it.

Stop changes shape. It sets stopping_, then calls mosquitto_disconnect. That sends the broker a goodbye and wakes the network thread if it is waiting on the socket. The wake_ notification covers the case where it is waiting to retry. Then it joins network_ and destroys the handle. loopRunning_ and mosquitto_loop_stop go away. If Stop comes while no connection exists, disconnect merely fails, and the stopping_ check ends the loop within one timeout at most. One case remains: the thread may be inside the host's name lookup, which cannot be interrupted. The header comment on Stop should say that instead of mentioning a connect to a silent host. The class comment should say the publisher's thread runs libmosquitto's loop, starter_ becomes network_, and accepted_ joins the members.

Tests should pin down recovery over TLS, which is the case that fails today. The test helpers need a broker that speaks TLS only, with a certificate made by openssl and signed by a test authority, and a general way to run a program and check that it exited 0. A test should start the publisher with TLS against a broker that is stopped or restarted, and expect it to reconnect and deliver what waited. Another should show that a failed first connection is retried. Stop during both the loop and the retry wait should return promptly, and waiting should go through the polling helper rather than measured time.